The main window has no way to run the documentation check on the catalogue. Users want a "Проверка документации" command under a "Сервис" menu that is always reachable. It should be there with no window open and while an order window is active. The menu bar must never show two "Сервис" menus, because the order window already brings its own "Сервис" menu.

Today TMainForm::CreateActions builds the frame's commands, and several of them call an optional hook in windowHooks(), such as RunCatalogDlg or RunPriceGroupDlg. MergeMenus rebuilds the bar in this order: the frame's file menu, then the child's childMenus(), then Settings, Window and Help. The document form's "Сервис" menu only arrives through childMenus() and only when it is visible. So I add a DocCheckItem action that follows the hook pattern through a new RunDocCheckDlg hook. I also add a frame-owned ServiceMenu that holds that action. If I simply always added the frame's menu, the bar would show "Сервис" twice whenever an order window is active.

Instead, TChildForm gets a virtual serviceMenu() that returns nullptr by default, and TDocumentForm returns its menu only when that menu is visible. When the child has a service menu, MergeMenus appends a separator and DocCheckItem to it. It does this only once, checked by whether the menu already contains the action, because MergeMenus runs again on every activation. Otherwise the frame's own ServiceMenu goes just before Settings. That places it where the child's "Сервис" would sit, so the order of titles stays consistent. Tests should cover three states: with no child the titles include "Сервис", and ServiceMenu holds exactly DocCheckItem; with an order window open, that window's menu ends with DocCheckItem and only one "Сервис" title shows; after CloseAll the frame's menu is back. A separate test should check that the item opens TDocCheckDlg with the findings.